Several test fixtures each create their own scratch file in /tmp with the same mkstemp-then-close sequence in SetUp and a std::remove in TearDown. The duplicated code is easy to get wrong. The input-window tests should get a unique, automatically cleaned-up scratch path from one shared place.

Today the InputWindow fixture builds a "/tmp/quarn-input-XXXXXX" template in SetUp, calls mkstemp, asserts the descriptor is non-negative, closes it and stores the name in path_. TearDown then deletes the file with std::remove. The diagnostics, scanner and inline-assembler fixtures repeat the same steps with only the prefix changed. That is why the file pulls in cstdio and unistd.h. I am moving this into one RAII helper, ScratchFile, in the support directory's temp_file.h. Its constructor takes a prefix, it exposes path(), and it removes the file when it is destroyed.

Each fixture then holds a ScratchFile member and sets path_ from scratch_.path(). The read_all and other helpers keep using path_ unchanged. Member order matters here. scratch_ has to be declared before path_ so that it is constructed first. SetUp shrinks to reset_diagnostics_for_test(). TearDown keeps close_input_sources() and the diagnostics reset, but drops the remove call. Since members are destroyed after TearDown runs, the input source is closed before the file disappears.

One difference is that creation now happens in the constructor rather than behind an ASSERT_GE. How the helper reports a failed mkstemp still needs a look. The existing split-read tests should keep passing without changes.